A file handed to the player from outside, from the command line or a launcher, is taken as text, put in the edit box, and played from whatever bytes that text encodes back to. A name that is not valid UTF-8, such as GBK bytes from an old disk, does not survive that trip, so the file cannot be played even though it exists. The player should play such a file from its exact bytes. The box should show the name as best it can, and 播放 should replay the same file until the user edits the text. A relative name should also become absolute when the click happens.

Today `playClicked` takes the box's text and turns it into file-name bytes with `QFile::encodeName`. `openPath` takes a `QString`, writes it into the box and calls `playClicked`. So every name from outside passes through `QString` twice. For UTF-8 names that is harmless. For bytes that do not decode, the decoded text is already lossy, probably with replacement characters, and encoding it back gives a name that opens nothing. The player also receives the name exactly as typed or given, so a relative name stays relative. The player and the desktop side should instead agree on one absolute name, fixed at the moment of the click.

I will have `openPath` take a `QByteArray`, because the caller has real bytes and should pass them unchanged. It writes the shown form of the name into the box. It then stores two things: the given bytes, and the text the box actually holds after the write. I read the text back from the box rather than storing what I wrote, in case the control alters it. When Play runs, it uses the stored bytes if the box still holds exactly that text. Otherwise it uses the encoded text as typed. Either way the name is made absolute just before `PlayMp3`. I considered relying on `QFile::decodeName` and `encodeName` being inverses, which would need no extra state. I do not trust that for arbitrary bytes, and the box can only hold text, so the bytes have to be kept beside it. Making the name absolute at the click, and not when the name is opened, also covers names the user types.

The edge cases follow from that rule. An empty stored name falls back to the text. Any edit to the box, even appending one character, switches to the typed text, and that text is then made absolute like any other. Names that are valid UTF-8 behave as before, apart from becoming absolute. Callers of `openPath` have to change to pass bytes. The shell's open path and the command-line parser probably need to carry bytes too, and that needs checking. The headers now live under `app/`, `ui/`, `support/` and `desktop/`, so the includes here and elsewhere must follow.

The tests should pin down several things. The existing play test should check that a relative name reaches the player as the current directory joined with it. The outside-file test should pass `QFile::encodeName(file)`. A new test should copy the tone file to a GBK-named path, open it by bytes, and check that the player gets exactly those bytes. It should then stop and press 播放, check the same bytes are played again, and wait for the second open of the device. Finally it should append "x" in the box and check that the player gets the shown text plus "x".